Code outside the address table reads the number of stored addresses straight from a public data member, so any caller could also overwrite it. That count decides which slot the next address goes into, which records the file writer emits, and what the entry form prints as the record number. A stray write would quietly desynchronise it from the slots. The table should own its count and hand it out read-only through its interface. The file reader and writer tests should keep checking the same counts and round-trip behaviour through that read-only view.

Right now every user of `AddressTable` reads `table.recordCount` as a plain field. In these reader and writer tests, that happens in the `AddressesOf` helper loop, in the `Append` helper that fills the just-appended slot, and in the `while` loop that tops the written table up to 400 entries. It also happens in every assertion about how many addresses a read produced. Outside the tests the pattern is the same. The reader's `Finish`, `WriteAddressFile`, `FitAddresses` and the entry form all use the field to find the current last record.

Nothing in these tests writes to the field; they only read it. That is the point. The count is only meant to move through `AppendAddress`, `DiscardLastAddress`, `ClearAllAddresses` and the deferred `CommitRemovals`. The table tests stress that during a browsing run "the count waits for the end". An open field means nothing stops code from bumping or resetting it outside those paths. So I want the table to keep the count to itself, probably as a private member, and expose only a read accessor.

I'm naming the accessor `RecordCount()` to match the table's existing query methods, `Address()` and `IsFull()`. I considered a public `const` member instead, but the table has to change the count itself. The table tests also build and return `AddressTable` values, so a const member would fight both. Reusing the lowercase name as a method would collide with the data member it replaces. The getter has to return the stored counter as it is, not derive it from the slots. The run tests depend on the count staying at its old value until removals are committed, and `DiscardLastAddress` gives the slot back but leaves its text behind. A count worked out from slot contents would get both of those wrong.

The rename has to reach every reader of the field, or the build breaks once the member is hidden. That covers this file and the table, fitting and byte-helper tests. In production it covers the file reader's `Finish`, `WriteAddressFile` (both the reserve and the loop bound), `FitAddresses` (including the record number in change notes), and the entry form. While I'm in the writer, I'll name the CR LF line ending as a constant next to the existing CR/Ctrl-Z pair, so the byte values are spelled out in one place. In the form I'll use a label constant for the record number prompt in place of the literal. Neither of those changes any output.

The edge cases in this file stay meaningful through the accessor. An empty file must leave a count of 0 even after the table held an address. Exactly 400 addresses must read as complete, whether or not a Ctrl-Z and trailing text follow. An empty line after the 400th must report truncation while the count stays at 400. A 401-address file must keep records 1 through 400. In `Append`, the call to `RecordCount()` comes after `AppendAddress` succeeds, so it still names the new slot, and the `ASSERT_TRUE` still guards the full table.

The tests should pin behaviour rather than the mechanism. Counts must match the expected record numbers in every case above, and a 400-record table with control bytes, high CP437 bytes and embedded line feeds must survive write-then-read with identical addresses. Because the accessor is a pure read, these assertions should carry over with only the spelling changed.